When another program already has the chassis serial port open, the link only reports a generic "cannot open" failure. Two programs sending on one line end up taking each other's replies. The link should hold the port for itself when asked to. When the port is busy it should say so plainly and name who holds it. The system's reason for any open failure should stay available to callers instead of going only to the log.

Right now openLinkPort resolves the node path and returns Errc::not_found when the path is empty or access() fails. Any failure from port->open is logged and collapsed into Errc::open_failed, so a caller cannot tell "someone else has it" apart from other errors, and the errno is lost. I'm adding an OpenFailure out-parameter that carries the path, the system error_code, and a holder description. On a missing node with a non-empty path, I record errno right after access() fails, before anything else can overwrite it. Port::open now takes options.exclusive and returns device_or_resource_busy when the lock is taken. In that case I return a distinct Errc::busy and look up the holder through portHolder(path, -1). Passing -1 makes it stat the path, because the port never kept a descriptor.

Because of the new parameter, every caller has to change. ChassisLink gets an openPort wrapper that stores the failure under its mutex, and the declaration and its comment also change. A test should check three things. A second exclusive open gets Errc::busy with failure->system equal to device_or_resource_busy. A missing node gets not_found along with the errno. A successful open leaves the failure empty.